When a page asks for a new window on the local server's address and port, a page window opens no matter who holds that port. Loopback ports are shared by every user of the machine. A page window should open only while the listener on that port belongs to the current user. Otherwise the request should be refused and nothing opened in its place.

Today handle_new_window_request parses the URL. It acts on the window-action host, and for server_contract::HOST on server_contract::PORT it calls create_page_window straight away. Nothing checks who is listening on that port. If another user's program holds it, we would open one of our windows onto that program's pages. Main-window navigation gets the same kind of ownership check, so the gate should match it.

I am passing the ownership check in as a std::function<bool()> parameter rather than calling the probe directly. The header defaults it to server_port_is_ours, so the production callers probably stay unchanged. Tests and the fuzzer can pass a lambda returning true or false. The check runs only in the local-server branch, after the host and port match, so other URLs never pay for a probe. When the check says the port is not ours, the request returns nullptr. A test should pin this down for both http and https page URLs: no window created, nothing opened externally, and no calls on the main window. The existing tests need the lambda added, including the failed-creation case.